Starting a track blocks the caller while the whole file loads, so long tracks stall the app before any sound plays. Loading should happen in the background. The shared queue test rig should still be able to run its tests as before, with loading completed before each command returns.

Today the rig builds its player with a default member initializer, player{platform}. The player reads the whole track synchronously inside playBitPerfect, so the tests can assume that once a command returns, the engine has either started or failed. Now that the player gains a LoadMode argument and can load on a worker, that assumption holds only in Inline mode. I want the rig to default to Inline so the existing transport tests keep their synchronous expectations. Tests that are about background loading can pass Background explicitly. Those are the failure-while-playing case, the case that checks progress waits for the sound, and the case that checks commands sent during a load.

Because the mode is a constructor argument, I move player construction into the rig's member-initializer list and drop the default initializer. The constructor becomes explicit, since it now takes a single argument. Member order matters here: platform is declared before player, so it is constructed first and passing it is fine. Other rigs and tests should probably pass Inline too. In Background mode, tests must wait with QTRY before relying on isPlaying.